The session store overrides choices the user made about its file. If the user makes the history file read-only to freeze it or share it, the next session still replaces it, and the replacement comes out 0600, losing the group and read permissions the user set. A path named through ORVELO_THREAD_SHELF that holds a longer list of thread records, for example from another tool, passes as the store's own, and the next write cuts it to the store's limit, losing records. Wanted: a read-only file is left as it is and the user is told why. A replaced file keeps the group and the permissions its owner gave it. A named file holding more records than the store keeps is not written.

Today `read_sessions` refuses a file owned by another account and otherwise moves on to `read_regular`. For a Named place, `why_not_written` treats any plain list whose elements all have the record shape as the store's, whatever its length. `save_entries` refuses devices, FIFOs and foreign owners, and everything it writes is owner-only 0600. So a file whose owner removed their own write bit still counts as writable. A 500-element list at a named path counts as ours, and `upsert_session` would keep only the newest `kMaxSessions` of it. A file the user had at 0640 for a group comes back at 0600.

I treat a missing owner write bit as the user saying "keep it as it is". I need three small helpers in user_files. `is_read_only` checks the owner bit of `S_IMODE`; on Windows the read-only attribute shows up there. `read_only_words` produces wording like "read-only (mode 0444)" for the messages. `kept_mode` keeps the permission bits of the replaced file but strips group and other write; since it only looks at the 0777 bits, the set-id and sticky bits drop away too. I keep read permissions as the owner set them because the file holds no login data. Write access for others does not come through, because a file others can change could steer what the program does next. A simpler choice would be to always write 0600, but that quietly undoes what the user set. Copying the mode unchanged would carry group write forward, which I don't want. A new file stays 0600 regardless of the umask. The header also promises the group is kept, so the write has to carry the replaced file's group onto the new file before the rename. I still need to check how that fits into the existing temp-file path.

In `read_sessions` the read-only check comes after the ownership check, so another account's file is still reported as that. The message has two forms: "is a link to …, which is read-only …" when reached through a link, and "is read-only …" otherwise. Both end in `kLeftAsItIs`. The entries are still read afterwards, so the file is listed even though it won't be written. I should confirm that `read_regular` doesn't overwrite a reason that is already set. In `save_entries` the check only applies to regular files, after the foreign-owner check, and it raises the same kind of OSError with "; left as it is". A folder is still left for the rename to refuse.

For the length limit, `kMaxSessions` moves from the thread_shelf header into this one, so `why_not_written` can use it. The new constraint sits next to the other Named rules. A list of the right shape but longer than `kMaxSessions` gets its own message: "holds N sessions, more than the 200 the program keeps". It does not get the generic "does not read as a list" message, because the user should know why. Exactly `kMaxSessions` records is still fine, since the store itself writes that many. The Chosen rule is unchanged, so the store's own file is never refused on length.

Beyond the code, several comments need updating. That covers the `Place::Named` shape description, the `left_alone_because` list (read-only files, too many records, the owner's write bit), the `save_entries` contract on modes and refusals, and the thread_shelf note on which files are left alone. That header must now get `kMaxSessions` from here, and it probably already includes this one.

Tests should cover several cases. At a named path, 201 store-shaped records are left alone with the count in the message, while 200 are writable. A 0444 file is not touched, and the message says "read-only (mode 0444)", including through a link. `save_entries` raises OSError on a read-only target and leaves it byte-for-byte the same. A 0640 file comes back 0640, and a 0666 one comes back 0644. A new file is 0600 even with umask 0.